When compressing the image store, a read error is treated as if it were the normal end of the file. If the index cannot be read part-way through, compaction stops early yet still replaces the data file, and the remaining records end up pointing into a file that no longer holds their images. If reading an image from pagorex.dat fails, the truncated copy is kept as if it were complete. Every such failure is also reported as a possible full disk. Read errors should stop compaction safely, and the message should give the real cause.

Today `ReadRecordBuffer` returns a plain bool, so a failed read and a clean end of the index look the same. `MoveAllRecords` loops on it and returns true when it gets false. The caller then goes on to replace the data file. Any records after an unreadable spot still hold offsets into the old pagorex.dat, and once that file is replaced those offsets point at nothing. `ScanMovedChain` has the same weakness. A seek or read failure simply ends the scan, so it reports fewer moved records than there are. `OpenNewDataFile` then trusts that count, and with a count of zero it calls `CreateStoreFile` on pagorex.new. That probably wipes blobs an earlier stopped compaction had already moved.

`StageBlob` has a separate gap. It checks only `copy.sinkFailed` from `CopyChunks`. If pagorex.dat cannot be read mid-blob, the work file holds a shortened image, and it is appended and pointed at as though it were whole. Every failure in `MoveRecord` also produces the same "is the disk full?" text, which misleads the user when the real cause is a read error.

My fix is to let the index reader return three outcomes: a record, the end, or an error. I will use that in every loop instead of the bool. The reader treats a short read as the end only when the file position is already at the end of the file, so a trailing fragment is still accepted. A negative read, a decode failure, or a short read in the middle becomes an error. `ScanMovedChain` returns an empty optional on a seek or read error, while a zero `newDataSize` still gives an empty chain. I considered keeping the bool and adding a separate error flag. A tri-state result makes every caller choose explicitly, and that is the point of the change.

In this file, `StageBlob` returns a reason string, or null when it succeeds. It reports `kUnwritable` when the work file cannot be opened or closed or the sink fails. It reports `kUnreadable` when the initial seek fails or the source fails. A blob that simply ends early with no error keeps its shorter length. `MoveRecord` passes the reason through to `c.failure`. If staging succeeded but appending or flushing failed, it falls back to `kUnwritable`. `MoveAllRecords` returns true on the end and fails on an error with "the index file could not be read". `Compact` runs the scan itself before opening pagorex.new. If the scan fails, it closes the files and uses a shared not-started message that ends "Nothing was changed." `OpenNewDataFile` then takes only the chain it is given. `RollBack` and the `plainFirst` check now require an actual record.

The callers in other files have to follow the new return types. These include `MoveBlobBack`, `FindIndexRecord` with its lookup outcome, and the repair path that counts records to fix. It must refuse to proceed rather than undercount and delete images. `DataFileOfRecord` now returns null on an unreadable index, and the image loader must report that instead of showing an empty window. `ReleaseFromMovedChain` moves to a failure enum. I still need to check that every caller of these handles the new error cases.

Tests should cover four cases. First, inject a read error in the index partway through and check that compaction reports "the index file could not be read" and never replaces the data file. Second, make a source read fail inside `CopyChunks` and check for the pagorex.dat message and a restored record. Third, make the moved-chain scan fail and check that pagorex.new is left untouched. Fourth, add an index with a trailing partial record and check it still reads to a clean end.